Editing a large file in the code window gets slower as the file grows. Typing, moving the caret and recolouring all cost more on bigger files, even though a keystroke changes almost nothing. The colouring engine points at text by moving the selection, so those moves are drawn on screen and replace the X11 primary selection that a middle click pastes. Finding text should also leave the start of the match in view, with the caret at that start. All of this should feel instant on files of tens of thousands of characters, and the colours, selections and SelChange events must stay exactly as they are now.

Every edit currently reaches me as SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, after it has happened. QScintilla announces each edit it reports after the fact to accessibility, and it does so by counting characters from the start of the text, whether or not any assistive technology listens. That is a cost that grows with the file on every key. I will ask only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which QScintilla leaves alone. I will also take over the accessible interface with Kelto's own AccessibleRichTextBox, adopted in the constructor and made a friend so it can read the control's state. AnnounceInsertions and AnnounceSelection raise events only while a listener exists. An insertion I hear of beforehand is held in `unannounced` and told once the text is in. The last anchor and caret told are kept so that unmoved selections stay quiet.

Hearing of edits before they happen means no range can be read off an already-changed buffer. A static FollowEdit will shift byte ranges past the edit point, and for an insertion add the new range. It serves `userInsertions`, the new `unchecked` list and the windows in `pendingDone`. `asciiOnly` becomes mutable so that inserted bytes are only checked for non-ASCII when a position actually has to be converted. TextLength then goes through IsAscii() and no longer reads the flag directly.

ApplyColours today styles every range in one pass. On a big file that is a long stall, even though most of the text is off screen. It will queue runs as PendingStyle entries and style at most ImmediateRanges at once. Runs outside the view wait for a zero-interval QTimer, and each StylePendingSlice works for a bounded time. SCN_STYLENEEDED will drive StylePendingWithin for whatever scrolls into view, and pendingDone records which byte windows are already styled so they are not repainted. The rule that makes this invisible is that anything which reads or changes colours or text first calls FinishColours. Because of that, pending runs never need their positions adjusted for edits, and ColourAt sees the same answer as before. I keep ColoursPending public so a test can prove the queued path was taken.

The colouring engine's selections are how it points at text. A SelectionBatch with a depth counter keeps them in batchAnchor and batchCaret. SelStart, SelLength, SelColor and SelChange behave as ever, and the editor receives only the final selection when the outermost batch ends. Nesting has to work, and SelChange counts must match those of a run without a batch. SelectBackward selects with the caret at the start and the anchor at the end, so the start scrolls into view. A length past the end of the text has to clamp to the end.

RangeView and RangeText will read a byte span without copying the whole document; they probably need the editor's range pointer, and `rangeCopy` holds the bytes for a view that must be copied. The constant for editing room left in the buffers after loading also needs a look where the text is loaded.

The tests should pin down several things. SelectBackward must set SelText, raise one SelChange, leave the editor's caret and anchor at the two ends, and clamp at the end of the text. Inside a batch the editor's selection must stay put while the reported values and SelChange count match. A generated file of about 60,000 characters must end with the step-by-step algorithm's colours and selection, both when read at once and after the idle slices have drained.